The Windows and POSIX native file layers each carry their own copies of the same higher-level logic: writing a whole buffer in a loop, reading a file's whole contents, cutting a file back after a failed write, and rewriting a file from the start. Those copies have already drifted apart, one working by offset and the other by seeking. I want each platform to supply only small file primitives, with the composite behaviour written once in shared code so it acts the same everywhere. Path classification should also come from one query that can tell a missing path from an existing non-folder. Users should see no change in behaviour.

Today the Windows native layer exports write_all, cut_back, read_whole and overwrite, and cut_back, read_whole and overwrite are built on a private seek helper that returns a bool. The POSIX layer has its own versions: read_whole works with pread and never moves the file position, cut_back calls ftruncate and then lseek, and a write_all_at helper built on pwrite sits there too. Each platform also decides on its own how to split a write into chunks, how to retry, and what to return when a write makes no progress. Path classification is handled by two functions, is_folder and is_file, that each make their own system call. is_file returns false for a missing path and true only for an existing non-folder, so a caller needs both calls to tell those cases apart.

My plan is to reduce the native surface to primitives: seek to an absolute offset and report an Error, write_some to hand over part of a buffer and report how much was taken, and end_here to end the file at its current position. On Windows, write_some still caps each call at 0x40000000 bytes and still treats a write of zero bytes as ERROR_WRITE_FAULT. On POSIX, it keeps the EINTR retry inside itself and maps a zero write to EIO. The loop that writes everything, the code that rewrites from the start and then ends the file, and the loop that reads to the end all move into the shared layer and are written once. I could have left the composites in the native layers and only fixed the drift, but then the next fix would need to be made twice.

Path classification becomes a single kind_of call returning kMissing, kFolder or kOther. is_folder stays available as a shared helper built on kind_of. Every caller of is_file still needs a look, because a missing path will now surface as kMissing instead of as false. The shared read loop calls a native read_some, so I have to make sure that primitive exists on both platforms with the same contract.

Some edge cases change shape slightly. After a failed write, the cut-back now seeks to the old end and calls end_here only if that seek succeeds. A failure there is still ignored, as before, because the write error is the one we report. Devices with no position are still skipped. Reading the old contents now seeks to 0 before reading, which means that on POSIX the read moves the file position where pread did not. That should be harmless, since overwrite seeks back to 0 before writing. A file that can be written but not read still only disables restoring the old contents; it does not fail the save. POSIX end_here finds the current position with lseek before calling ftruncate, so it ends the file wherever the last seek or write left the position.

Tests should check four things. First, a write that fails part-way leaves the file at its earlier length. Second, overwriting with shorter contents drops the old tail. Third, a save to a write-only file still succeeds without attempting a restore. Fourth, kind_of distinguishes a missing path, a folder and an ordinary file on both platforms.